Running an analysis on a long imported table costs far too much memory today. The only way to save and calculate is to hand over a grid of text cells, so every number in a big table has to be held as a string first. Afterwards the whole report is read back into memory even when nobody will look at it. Batch import should be able to hand over data sets already read as numbers. It should get the same checks, refusals and messages as the typed grid, and be able to skip keeping the report while still confirming that it is valid.

Right now `SaveCalculate` does everything in one pass. It walks the grid's text rows, drops rows whose Y, X or (with two variables) Z cell is blank, and converts each cell with the session's decimal separator. It checks each weight against `kMaxWeightFactor` and sums the extra copies into `extra`. It then collects everything in a file-local `Rows` struct and commits that to `session.Data`. After the run it calls `ReadTextFile`, which validates the `.out` file and also moves all its lines into `data.OutputLines`. Any caller holding numbers must therefore turn them back into strings, and the grid has to keep all of those strings. For a long table that is the bulk of the memory. The report it produces is loaded in full even when only a pass/fail matters.

I will split the function at the point where parsing ends. The existing overload keeps its signature and still does the reading: blank-cell dropping, number conversion, per-row weight refusal and remembering the separator. It fills a shared `GridValues` instead of the private `Rows`. A second overload takes `GridValues&&` plus the same `GridInput` for titles and choices, and does everything from the empty-path message onward. The text path then delegates to it. This keeps one copy of the commit, run and report logic, rather than a parallel number-based function that would drift. Moving the values in means the vectors go straight into `data.YData` and the others without a copy.

Because values can now arrive from outside the grid loop, the new overload cannot trust them. It checks every weight again, refusing anything below 1 or above `kMaxWeightFactor`. The refusal names the data set by its 1-based position and gives the accepted range, and the outcome is `DataRefused`. `extra` is summed there too, so it is counted in one place only. A caller without weights or without a Z column may leave those vectors empty. I pad `Weight` with 1 and `Z` with 0 up to the length of `Y`, so the commit code can keep assuming equal lengths. The count `n` comes from `Y`. The empty-path check is repeated in the inner overload because direct callers skip the outer one.

`RowsPacked` needs care. The inner overload only knows `rows.Dropped`. The text path also counts the grid holding more rows than `count` as packing. So I compute that before the call, since the rows are moved away, and OR it into the returned result. Other outcomes pass through unchanged.

For the report, a `loadReport` flag defaults to true, so existing callers still get `ReadTextFile` and a filled `OutputLines`. When it is false I call `CheckReportFile`. That function applies the same open and two-line tests without keeping any lines. A failure still goes through the existing branch that removes this run's invalid output and hides the progress. The header gets the overload with the defaults, and `GridValues` moves there beside `GridInput` so the batch importer can fill it. The importer's side, with an option to keep values instead of cells and a row limit, probably still needs a look to confirm it calls this path with a compatible `GridInput`, that is, the right `NrOfVarInData` and weight setting.

Tests should cover several things. The text path should give the same data sets, `extra` expansion and messages as before, including `RowsPacked` for blank rows and for surplus grid rows. A `GridValues` call with empty `Weight` and `Z` should commit weights of 1 and zeros. A weight of 0 or one above the limit should be refused, with the data set's number in the message. With `loadReport` false, a good run should leave `OutputLines` untouched, and a one-line report should still be rejected and removed.